Closing the window throws away the last change to the conversation list. The page keeps that list in memory and writes it out a moment after each change. If the user closes the window right after renaming or deleting a conversation, the process exits before that write happens, and the change is gone on the next start. When a close is requested, the page should get a chance to store what is pending before the window goes. A page that never answers must not be able to keep the window open for good.

Right now nothing listens to the window's "delete-event", so GTK's default applies and the close goes through at once. The Application then tears down in reverse member order: the dispatcher, the runner and the bridge are reset. The page is never told that anything is happening. Its delayed save of the conversation list has no chance to run, and the most recent change is lost. The shell has a path from page to shell (ShellHelpers, dispatched by name in WebBridge::handle_shell, with page_loaded as an example). It also has a path from shell to page (bridge->emit). So a request-and-answer handshake fits without anything new underneath.

I plan to connect a delete-event handler that returns TRUE the first time to hold the close. It emits a close-request event to the page and arms a g_timeout_add fallback of CLOSE_WAIT_MS (2000 ms). When the page has stored its work, it calls a new close_ready shell helper. Both that helper and the timeout go through one function, allow_close. It sets close_allowed, removes whichever timer is still live, and calls gtk_window_close. That raises delete-event again, and this time the handler returns FALSE, so the window really closes. I could have the page save on "beforeunload", or flush from the shell side. But the page owns that state, and a webview unload hook isn't reliable for async work. An explicit answer plus a hard deadline keeps the page in charge without letting it hang the exit.

Edge cases. If the page hasn't reported ready, or the bridge is gone, there is nothing to wait for, so the handler lets the close through. A second close click while a request is pending returns TRUE but doesn't emit again or stack another timer. allow_close guards on close_allowed, so the timer and the page's answer racing each other can't close twice. The timer callback zeroes close_timer before calling allow_close so it isn't removed from inside itself. The Application destructor must also remove a pending timer: the callback holds a raw Application pointer, and if the app is torn down with the wait still running it would fire on freed memory.

Other changes go with it. ShellHelpers gains a close_ready member, and a CLOSE_REQUEST_EVENT constant ("window:close-requested") is added beside it. handle_shell needs a "close_ready" branch. make_helpers wires that member to allow_close. The page's script has to listen for the event, flush its pending save and invoke the helper. That part still needs a look on the page side.

Tests should pin these down. The first close is held and emits exactly one event. A second close while waiting emits nothing new. close_ready closes the window and cancels the timer. With no answer, the window closes after the wait. And a close before the page is ready is immediate.